When a discrete call fails because the device stops answering, callers get back the data channel's error code, but the discrete library's text calls answer it with "No such error" and the number. This applies to read time-outs, a bad bridge handle and vendor statuses, even though the access layer has a proper text for each. The discrete library should explain any failure code the access layer knows with that layer's text followed by its usual newline. Its own rows should still win. Codes nobody knows should still be named. A text handed out earlier should stay valid. Copies should clear the unused part of the caller's buffer.

Today Print_Error_DISCR answers any code missing from the discrete table with "No such error", the code and a newline. It formats that into a buffer per thread. Get_Error_String_DISCR copies the text, cut to errlen with a terminator. It rejects an errlen of 0 or a null buffer with DISCR_EINVAL. The board library already hands codes its table lacks on to the access layer's table, through Print_Error_QORB. The discrete library does not. So the errors a silent device's channel produces read as unknown, even though the access layer lists texts such as eReadPacketTimeout's "NIC Select function timed out while waiting for a read". The silent-device tests now want each library's text calls to explain those errors with the access layer's text, so the discrete library has to follow the board's lead.

The rule I want for the discrete library is the HandedOn behaviour the shared checks now describe. A code in the discrete table gets its own row. A nonzero code the access layer lists gets Print_Error_QORB's text plus "\n". Anything else gets "No such error N\n". Zero stays unlisted even if the access layer had something to say for it, because it reports no failure. The library's own row must win where both tables hold a code. -1038 has to keep reading "Wait for Interrupt function returned with timeout [ekerneltimeout]" and not the access layer's text. The table test therefore passes Unlisted::HandedOn to ExpectTextTable. I pin the handed-on codes explicitly as well: the three read time-outs, eReadIo, eBadRDHandle, eFifoRWNotSupported and a vendor status built with ZavFtStatusCode. For eReadPacketTimeout I also check the exact bytes.

The unlisted cases need codes that neither table holds. I use -1033, -3129, kFtStatusCapCode, -3232 and -4000, plus 0, 7 and INT_MIN, so the "No such error" formatting of an extreme value stays covered.

The storage of the texts has to change too. A per-thread buffer means that a second unknown code in the same thread overwrites the text a caller still holds. Handed-on texts make it worse, because a caller may now keep a handed-on text next to a formatted one. The board side keeps its remote-access texts rather than formatting them into errStr. For the discrete library I'd rather keep every text for the life of the process, in one bounded table behind a lock. One shared static buffer would race between threads, and per-thread storage breaks earlier pointers. The test takes a pointer for -7 first, then asks for -8 on another thread and -9 on this one, and checks that all three still read correctly. What the table does once its bound is reached still needs a careful look. Probably it should fall back to something that never returns a dangling pointer.

For the copy call I want the contract stated fully, tested over three kinds of text: a text of the library's own (DISCR_EDISFIFOEMPTY), a handed-on one and an unlisted one. Each is cut at errlen 1, at 10, just before the newline, exactly at the full length plus terminator, and with room to spare. The copied string must match the prefix. Every remaining byte up to errlen must be zero, so nothing stale is left in the caller's buffer. The byte at errlen must stay untouched. The buffer is 160 bytes, so the longest handed-on text plus five still fits.

The argument checks get one more case: a negative errlen must return DISCR_EINVAL like 0 does, rather than being taken as a huge size. The old whole-buffer comparison for -33 goes away, since the cut cases with room to spare now cover that ground.